When the CLI runs a batch command over several files or folders (exporting pictures, extracting icons and cursors), it only reports progress and failures as text on stderr. A script driving it with JSON output gets nothing on stdout, so it cannot tell which inputs succeeded, how many failed, or which files each input actually produced. In JSON mode, a batch run should print one summary object giving the target, the failure count, and, for every input file, its output folder, whether it succeeded and the exact files it wrote.

Today runBatch gathers jobs from the inputs and calls the per-file callback with the file and its folder. It keeps a single `failed` flag and returns exitRefused if any job failed. Nothing records what each job wrote, and nothing is printed for JSON consumers. The callback's signature only allows a status back, so the information I need is lost before it reaches runBatch. The callers already know each target path at the moment they save it, in exportPicture and in extractModule's bitmap and icon-group branches.

So I am giving the callback a WrittenFiles out-parameter, named BatchJob. Each job fills it only after a save succeeds. I don't want to scan the output folder afterwards, because that would also pick up files that were there before the run. Returning a struct would work too, but it would mean touching every status return along those paths. runBatch makes a fresh list per job. It swaps the flag for a failures counter, which keeps the same exit code rule and also gives a number for the summary. When streams.json is set, it writes one object through writeJson with target, failed and files. Each entry holds file, folder, ok and written, and paths go through browse::displayText so non-UTF-8 names don't break the JSON. The stderr progress lines and the "going on" notice stay as they are. saveOpenDocument's module case needs its own local list and a block scope for the case.

Tests should pin down several things. A partial failure should still list every file written before the error. ok should follow the status. failed should equal the count of failing jobs. The exit code should stay exitRefused when any job fails. Without JSON mode, nothing should go to stdout.